The spreadsheet can only read and write its own data-file format. Other kinds of file, such as CSV, should be read into the sheet and written out with the same name handling, questions, messages, current-file tracking and modified counter as data files. That lets exports open and round-trip without separate conversion tools.

Today read_data_file and write_data_file each hard-wire the body of the work. The read path wraps read_sheet, which resolves the path, handles permission, bumps reading_file and calls parse_lines. The write path builds the file name from current_file when the name is empty, opens the output, calls write_data and reports close failures. All of that surrounding logic is what a CSV reader or writer also needs. I don't want to copy it. So I parametrise it with a function pointer. sheet_reader takes the open input. sheet_writer takes the output and the rectangle. read_sheet_file and write_sheet_file carry the shared logic, and the old entry points become one-line wrappers, passing read_data_lines (a thin wrapper over parse_lines) and write_data. A pointer fits because bodies are free functions with no state.

Other things have to move too. check_modified should save through a kind-aware write_file, so a CSV sheet is saved back as CSV. Table output with a delimiter style should go through write_delimited. Autolabel stays off around any read body. Tests should pin down that data files behave as before and that a CSV round-trips quoted, CJK and formula-looking fields.